The pedal's serial port is opened only to watch its modem lines, and nothing reads its data line. If a chatty device or a loose, noisy cable sends data on it, that data piles up without limit. Incoming bytes should be dropped as they arrive, so only a few kilobytes are ever held and the modem lines still read correctly.

Today SerialModemStatusPort opens a QSerialPort, raises DTR and RTS and reads the modem lines through the ioctl call. It never reads the data line, and it does not bound QSerialPort's read buffer. QSerialPort probably keeps pulling incoming bytes into that buffer, so a flood would make it grow without end. Not reading at all would also leave the kernel's buffer for the line full. Closing and reopening the port would disturb the lines the pedal depends on, so I would rather drain the data. I cap the read buffer at a fixed chunk of 4096 bytes and call readAll on readyRead, throwing the result away. Memory then stays at about one chunk.

To let this be checked, ModemStatusPort gains receivedBytesHeld, which defaults to 0. The serial port reports bytesAvailable through it. The interface comment also changes: it should say data is dropped, not "no data read". A test should flood a pty with many megabytes of random bytes while processing events. It should check that the held count never goes above 64 KiB, and that DSR and CTS still read correctly afterwards.